Resolving an alias fails with "file not found" when the folder it records is a symbolic link to a folder, even though the link is still in place. Such aliases should resolve by following the link, as a path would, while real folders keep their current checks.

In findInFolder I first check the recorded folder with statOf and compare its device and inode to r.folderDevice and r.folderInode. After OpenFolder I run fstat on the descriptor and compare the same identity again, so that nothing swapped in between the two calls gets searched. When the recorded folder is a link, statOf probably reports the link itself. That matches the record, but OpenFolder follows the link, and fstat then sees the target folder's device and inode. The second comparison fails and the function returns fnfErr, even though nothing has changed.

I can't compare the link's identity against the descriptor, so I keep the recheck only when the first stat showed a folder, using S_ISDIR on st.st_mode. A link is followed without that recheck, the way a path is. Bailing out on links would not help, because the point is for these aliases to resolve. The fdopendir failure path and its close stay as they are. A test should pin down two cases: an alias whose folder is a link to a directory now resolves, and a real folder whose identity no longer matches on the opened descriptor still returns fnfErr.